Writing a value over QuBUS always targets the FLASH area, which suits the parameter table. The scope (oscilloscope) view, though, polls variables from a different memory area such as RAM, so writes from it land in the wrong place. A write should be able to target the area the caller is working with.

Right now BuildValueWrite passes the literal "FLASH" to BuildQuBUSWrite, so every QuBUS value write goes to FLASH at the variable's address. That is correct for the parameter table. The scope view, however, reads its span from the area named in the settings (MemArea, for example "RAM"). A value edited there needs to go back to that same area. MODBUS is unaffected because it addresses registers at the device address and has no area concept.

I'll add a trailing std::string_view area parameter that defaults to "FLASH". Existing parameter-table callers then keep their behaviour without edits, and the scope write path can pass its own area. I'm not duplicating the builder, since all the validation (no address, empty or over-4-byte data, odd MODBUS sizes) should stay shared. I need to include <string_view> and update the header comment. I also need to check that BuildQuBUSWrite accepts a string_view. Tests should pin two things: a QuBUS write with "RAM" produces the same frame as BuildQuBUSWrite("RAM", …), and the default still yields the FLASH frame.